Skyloom sets only the named weather from the service's reply. The wind speed, the wind's direction and how hard it rains stay whatever the game picks. A snowfall never leaves snow on the ground. Players want the measured wind and rain carried into the game, and real snow lying where it snows, each one something they can switch on or off in Skyloom.xml. The checker should also say in plain words what each choice does and what it would set.

This file is the X-macro table of the checker's texts. It holds one phrase for each state of every setting, such as kClockFollows and kClockAlone for SYNC_CLOCK, and the fragments of the reply line, which today ends with kWouldSetTo and the weather name. The settings table in the other file is getting two Switch rows, FOLLOW_WIND_AND_RAIN and SNOW_ON_GROUND. Each row names an "off" phrase and an "on" phrase, so four new phrases have to exist here, or that table will not build. I word them in the same style as the rest: "the wind and the rain's strength follow what was measured" against "...are the game's own", and "snow lies on the ground when it snows (XMAS)" against "snow falls but does not lie". The XMAS in the text lets a player match it to the weather name shown in the reply line.

The reply line also has to report the measured values. The new text only adds fragments for what the reply actually has: ", the wind to " with " m/s", then the direction, and ", the rain level to ". Direction can come without a speed, so I need two joiners. One is ", the wind from " when there is no speed, and the other is just " from " after a speed has already been given. Each ends in " degrees". Building the sentence from these pieces is the caller's job, in MeasuredInWords. The tests should pin the exact wording of the settings line both with the new settings and without them. They should also check that an older Skyloom.xml still reads as a sensible sentence and that the reply line for rain does not change when nothing is measured.